The SQLite and Postgres stores each carry their own copy of the schema-migration logic. That covers refusing a store newer than the program, applying the remaining steps, and rewriting the version row. The two copies can drift apart. Both stores should decide and apply migrations the same way.

Right now SqliteStore::Migrate and PgStore::Migrate each read the stored version and reject one above kRecordSchemaVersion with the same hand-built message. Each then walks RecordSchemaSteps, runs the statements of every step above the stored version, deletes from schema_version and inserts step.to. The only real differences are the placeholder syntax and the execution calls. I'll move the decision into the shared header as a function that takes the dialect and current version and returns the statement list, each step's version-row update included. It returns false with the "newer than" error. Each store then only runs the list inside the transaction it already holds. The INSERT builds its placeholder from Builder(dialect) instead of hard-coding "?" or "$1".

ColumnList moves out of the anonymous namespace and is declared in the header too, probably so store code can reuse it. On SQLite I'll factor out a RunEach helper so Migrate and Insert share prepare/bind/step. Since steps run in version order, schema_version_ becomes kRecordSchemaVersion once any step is returned. Tests should pin down a few cases. Version 0 should produce every step. The current version should produce an empty list. A version above current should fail with the message. Each step should be followed by the delete-and-insert pair carrying step.to.